When `update --all` goes through several controllers, the download progress shown for the second and later controllers does not begin at 0%. It starts from whatever the previous controller reached, usually 100%, until the new download sends its first block. This is misleading while the next controller is still being prepared, for example while its installed firmware is being backed up. The JSON summary of `update --all` also does not say how much of its own image each controller received. Each controller's progress and byte count should be its own.

The upgrade logic keeps a single device object and opens one controller after another through it. The progress count comes from `confirmedBytes()`, which holds the last value of the previous download. When `startUpdate` switches to the next controller it sets the serial and starts the worker, but nothing sets that count back to zero. A view that reads progress before the new download writes a block therefore reports the old total. The fix belongs in the device object. I will add `clearConfirmedBytes()` to it and call it in `startUpdate` just before the update is marked as running. Resetting in the view instead would only hide the stale number from that one reader, and the stale count would still be visible to anyone else who reads it.

For the summary, `ControllerRecord` gets an optional `downloadedBytes`. `updateRecorded` copies it from the per-run record, the same way it already copies `releaseAfterUpdate` and the other fields, and the JSON writer emits it as `downloaded_bytes` next to `message`. A controller that needed no update never starts a download, so its value stays empty and is written as null. The set of field names the tests expect in an updated controller's entry has to include the new key.

The tests should pin down four things. In the JSON summary, a controller that finished has a count equal to its full image, 223476 bytes. A controller whose download failed at block 3 has 3 × 1024 bytes. An up-to-date controller has null. A text run with two controllers at 0.2.6 should show the second one's progress starting at "Downloaded 0% (". A poll-timeout fault slows the blocks down so the view gets to draw before the first block is acknowledged. The USB test fixture should also unplug its controllers at teardown, since tests now plug in several.